The rendering test for the two-row tab control checks the selected Drawer tab's colour, but it only compares red and blue and skips the check entirely for One Note style with vertical drawer heads. In those cases a selected tab drawn no differently from its neighbours would still pass. The test should also show that the selected tab looks visibly different from the tab after it, in every style and drawer position, and the colour match should take green into account. This matters so that a regression in selected-tab highlighting cannot slip through.

The test now takes one point inside Drawer tab 1, the selected one. When `drawer_position <= 1` the point sits 4 pixels in from the tab's right edge, beside the label. Otherwise it sits 4 pixels up from the bottom. The test compares that pixel with the expected selected colour, orange when coloured and white when not. The distance sums only the red and blue differences, so green is ignored. The whole check is wrapped in `c.style != 4 || c.drawer_position <= 1` because the gradient runs across vertical One Note heads. So for style 4 in positions above 1 the test asserts nothing about the selection.

I want a check that holds everywhere. Matching an absolute colour fails where the gradient runs along the sampled line, but comparing the selected tab with its neighbour works in every case. So I'll sample the same relative point in tab 2 and require the two samples to differ by more than 20. I choose the next tab and not the previous one on purpose. One Note tabs overlap, so the end of tab 0 can lie under tab 1 and could sample the selected tab's own pixels, which would make the comparison meaningless.

To do this without repeating the coordinate code, I'll turn the sampling into a lambda that takes a tab index. I'll also add a full RGB distance lambda, which adds green to the existing absolute check. I keep the 60 tolerance and keep skipping the absolute match for vertical One Note, and I rewrite the comment to say why. The failure message for the neighbour check names the shot and says that the selected tab looks like the next one. The sampled coordinates drop out of the messages.

For edge cases, the test has to have at least three Drawer tabs for `GetTabRect(2)` to be valid. I probably need to confirm that the demo's Drawer row provides that in every parameterisation. The threshold of 20 is deliberately loose, so it catches an unhighlighted selection without being sensitive to antialiasing. Nothing else needs to change, and the style reset to kXP at the end stays as it is.